Window content sizes coming from the app spec are turned into GTK lengths by rounding to an int with nothing guarding the top end. A very large width or height, including one given as a minimum content size, does not convert to any sensible length and can leave the window in an undefined or broken state. Lengths beyond what the window system accepts should clamp to the largest size it takes at the window's current scale factor. Zero and negative lengths should keep the existing floor of one.

Today `logical_length` rounds the double with `std::lround` and casts it to `int`, with a floor of 1. There is no upper bound. A huge content size overflows that conversion. Even a value that fits in an `int` can overflow once `to_physical_length` multiplies it by the scale factor into a `uint32_t`. The same unguarded path feeds the minimum-size geometry hints, and those then raise `width` and `height` through `std::max`. So the fix has to apply to both.

The right bound depends on scale. The largest usable logical length is whatever physical limit the window system has, divided by the scale factor. So I read `gtk_widget_get_scale_factor(window)` up front and pass it into `logical_length` for the content size and for both min hints. Before the window is realized, that factor is probably the default monitor's. That seems acceptable for an initial size, but it is worth a look.

I'm pulling `logical_length`, `to_logical_length` and `to_physical_length` out of the anonymous namespace into a shared sizing header. That lets the clamp and the physical/logical conversions share one limit, and lets tests reach them directly. Other callers of the two conversion helpers probably exist in this file and need to keep compiling against the shared versions. `<cmath>` can leave here with the rounding, and `<algorithm>` comes in for `std::max`.

A test should pin several things. Ordinary values round to the nearest integer. Zero and negative values still give 1. Values far above the limit clamp to the maximum divided by scale, at scale 1 and at scale 2. A clamped logical length converted back to physical must never exceed the limit or wrap. I also want to decide what non-finite input does, since `std::lround` on it is not well defined.